With control-code input turned on, the START, STOP and PAUSE codes are validated together in a single check. So when one is wrong, the refusal cannot say which field it belongs to. Each code should be checked on its own and refused with the same two-figure message. Codes that are not in use should still be ignored, and the tests should cover every code independently.

Right now CheckControlCodes takes ctrlInput plus the start, stop and pause strings. When ctrlInput is false it returns nullopt. When it is true, all three codes must pass IsTwoDigitCode, and otherwise it returns kTwoFigureCodeMessage. Because all three are folded into one result, the caller cannot tell which field to point the user at. I am narrowing it to CheckControlCode(ctrlInput, code), which returns nullopt when control input is off or the code is two digits. The message stays the same. Taking a list and reporting an index would also work, but a per-field check is simpler. It fits the shape of the other per-field Check functions, and the caller can run it once for each field. The header declaration changes to match. Every caller that passed three codes probably has to be updated to call the function once per field, and that still needs a look.

The tests should check that "70" and "09" are accepted. With control input off, anything must pass, including "7", "", "8." and "123". With it on, "7", "711", "" and "7." must each return the message. The "7." case matters because key input only ever forms digit codes, so a code with "." would never match.